Client names on finished proposal pages wrap like running text, so they break inside a part of the name. "张曼玉（Maggie Cheung Man-yuk）" prints "张曼" over "玉（Maggie…", and a transliterated name splits "克鲁" from "斯·". A name should break only between its parts: after a blank, a name dot, or a hyphen between Latin letters, or before a bracket. A Chinese run may break only when a line can't hold it. On the cover, names of Chinese characters alone also print smaller than needed, as if they had descenders to keep clear of the underline. This should hold in the client frame and on the cover.

Names in these tests are wrapped the way running text is. The bracketed-names test checks larger sizes by calling `wrapText` with no role, so it measures the same wrapping that breaks "张曼" from "玉". The line-breaking code is getting a `TextRole::Name` that allows breaks only between parts, and `fitWrapped` is getting that role too. That test therefore has to wrap with `TextRole::Name`, or it would compare against line counts the page never prints.

For this file I want one check that can be run over any printed name box. `expectBreaksBetweenNameParts` takes the item's printed lines and normalised text and looks at each break. The break is acceptable if the text between lines was skipped (a blank was eaten), if the character before it is a name dot (· or ・), if the character after it is an opening bracket, or if it follows a hyphen that itself follows a non-ideographic letter. Any other break must fall between two ideographs. In that case the whole ideograph run around the break must not fit on one line by `fitsOneLine`. I also require that a bracket opened after the start of a line closes on that same line, so a Latin part never starts on one line and runs on to the next. `isIdeograph` already exists in this file. I add a local `isNameDot` to match the breaker's.

The client-frame test covers both boxes, `txtInsurant` and `txtOwner`. The insured's box is wider, so the same name can stay whole in one box and break in the other. "谭咏麟（Alan Tam Wing-lun）" is the case that shows this. The test runs on products 3 and 64 and on combination page 200 of product 71. Some boxes print without wrapped lines, so I fall back to `item->text` when `lines` is empty. Age uses the product's `MinAge` where that is above 30. The exact expected lines pin the dot-stays-above rule ("克鲁斯·|费尔南德斯"), the bracket-starts-the-line rule, the hyphen break in "Rampal-|Dubois", and a Chinese run wider than a line filling it.

The cover needs its own test, because `fitWrapped` now measures room on the ink of the last line rather than reserving a fixed room. The cases are a dotted name with a Latin bracket, a long dotted name of Chinese only, and an undotted Chinese run. All three must keep 20 units between their ink and `linOwner`. For the two without descenders I go further: half a point larger, wrapped as a name, must overflow the box height. That proves they were not shrunk for descenders they lack. The cover build needs its pictures, so I lift the JPEG writing out of the headings test into `writeCoverPictures` and call it from both tests.

Since the ink measure changes how wrapped text sits, I also widen the check on the plan summary headings against `linGHTop` and `linGHBottom`. Today it looks only at `lblPayingTerm` on product 64. I make it loop over all seven headings on products 3 and 64. It still asserts on 64 that the smaller "年金给付开始" is present, and it reports each heading's text and size on failure.

One edge case: the helper's hyphen test uses `isLetter` and not Latin-only. That is loose but fine, since ideographs are excluded. A Latin part joined straight to Chinese with no blank would trip the "broken inside a Latin word" assertion. None of the page cases here have one, and the unit test of the breaker covers that case separately.